The document-loading tests do not build on Windows. They include sys/stat.h and use mkfifo to check that loading something that is not a regular file is refused at once, not left waiting on a writer. The suite should compile and run on Windows too, and keep checking that a pipe is refused with "no es un archivo normal" there as well.

Today the test RefusesWhatIsNotARegularFile makes a FIFO named tuberia.xml inside a TempFolder with ::mkfifo. It expects LoadError on it to contain "no es un archivo normal", then checks a folder called carpeta.xml. None of this compiles on Windows: there is no sys/stat.h mkfifo, and Windows does not put pipes inside ordinary folders. I could skip the pipe part on Windows, as the table test does. That test now says document_test makes one there, so this file is the place where the Windows pipe check has to live.

On Windows I include windows.h and create a named pipe server with CreateNamedPipeW under \\.\pipe\. I add the process id to its name so two test runs at once don't collide. I use outbound, byte mode and one instance, and I assert the handle is valid before loading. The expectation is the same message as on POSIX, so the loader's file-type check has to treat a pipe path as not a regular file on both systems. That probably needs a look in the loader itself. I close the handle after the check. The folder case stays common to both platforms.